When a list window opens on a large result set that is read in chunks, the status bar's record count and total force every row to be read first. That delays the first screen. The first rows should appear at once, and the count and total should fill in once the last row has been read.

Today `showCountAndTotal` calls `fetchAll()` whenever the row source `isReading()`, so that the count and the `SumCurrencyField` total cover every row. The cost is that the whole list is pulled in before the user sees anything. Instead, while reading is still in progress, I blank panels 3 and 4 through `showStatusTexts` and return. When the source's `readFinished` event fires, I call `UpdateStatusBar` again. I only do that if this form is the active list, meaning the active MDI subwindow or the active window, so a background list doesn't overwrite the status bar of the one in front. That check becomes a small protected helper next to `showStatusTexts`.

The handler is registered through `events().readFinished.add`, which returns an id. I keep that id in a member. It has to be removed when `setDataSource` swaps sources and in the destructor, otherwise a lambda capturing `this` outlives the form. A test should check three things: the status stays blank during a chunked read, it is filled in after the last row, and an inactive window leaves the status bar alone.